Callers that stream a download cannot tell an unannounced body length apart from an announced length of zero, because both reach them as 0. They also cannot tell a request that never got an answer from a body that broke off partway through. The installer download needs both facts to report progress honestly and to explain a failure. When streaming finishes, callers should get the status together with what is known of the length.

Right now the body callback reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on every chunk and passes total > 0 ? total : 0. That turns an explicit Content-Length of 0 into "unknown." streamRequest returns only the status as a long. Every curl failure that is not a cancellation or a receiver error becomes a generic HttpError saying "error sending request," even when chunks were already delivered. The installer download sits on top of this and cannot describe a truncated transfer accurately.

My plan is to carry a small head value with the status and an optional length, where std::optional expresses "not announced." One helper builds it from the handle, checking length >= 0 rather than > 0. The receiver gets that head on each chunk, and streamRequest returns it at the end. Adding a second out-parameter would also work but gets clumsy. A flag in Transfer, set before the receiver is invoked, records that the body started. When curl fails after that point, I throw an HttpError subclass so that existing catch sites still work while new ones can tell the two cases apart. The receiver-error and cancellation checks stay ahead of it. sendRequest has to adapt its lambda and take .status. Tests should cover the installer landing intact, progress across chunks, and a reply that stalls or cuts off mid-body.